The driver keeps its run state in scattered file-level globals, spread across pool, tables, vectors and report. This makes the state hard to reason about, reset or inspect as one run. All per-run state should live in a single place that every part of the driver reads, including the farm's evaluate entry point.

Today evaluate decides whether this call is the last generation by reading driver::report::igen directly, a namespace-level variable in the report module. Its siblings work the same way: subq keeps once, igen and stop_sent as anonymous-namespace globals, tables has ionce and its arrays, and vectors has tempindexs, densindexs and plistin. I am gathering all of these into one run state reached through state_of_run(), with report, pool, tables and vectors members. Evaluate then has to read state_of_run().report.igen instead of the old global, so it needs the run_state header.

I could keep report::igen as a reference alias to the new field, but then two spellings of the same counter would stay around. Since the point is a single owner, every reader moves to the aggregate. The read still happens before subfort runs, so last reflects the generation count before this call, as it did before. A test should pin down that on the final generation the farm state ends as closed and stays evaluating before that.